Runs never connect to the back-office database (the store's item data, opened over ODBC or directly). Item queries and item field lookups therefore have nothing to read. The program should open that database as part of startup, so that every run has it available.

Today RunProgram builds the Shell, a ResidencyTimer, the web store holder and the access word. It then fills a StartUpSteps object, for example settings_loaded, which loads the access word and registers it as a log secret. Nothing in that sequence opens the back-office database, so a run has no connection for item queries. I want a BackOffice object that lives as long as the other run-scoped objects. I'll have it register its own hooks on StartUpSteps through AddBackOfficeSteps(steps, back_office, shell) before the other hooks are assigned. That keeps the database setup in one place instead of inlining it here next to the web store lambdas.

One detail needs checking. If settings_loaded is assigned after AddBackOfficeSteps, it overwrites any hook that function placed there. AddBackOfficeSteps must therefore use different steps, or the order must be reconsidered. Connection masks its own passwords in error text. Whether the passwords should also go to log.AddSecret still needs a look. A test should pin down that startup opens the database from the settings. It should also check that a missing SQLite file fails with "Cannot connect" rather than creating an empty database.